Under an AddressSanitizer build, the counting malloc replacement clashes with the sanitizer's own allocator. That breaks the build or the allocation test. Sanitized builds should work: the counter should stand aside there, and the allocation-free callback test should skip with a clear reason rather than fail.

Right now this file always defines malloc, posix_memalign and the rest in an extern "C" block. Each one bumps an atomic count, and MallocCount reads it back with a relaxed load. AddressSanitizer brings its own allocator, and it needs to own those symbols, so this replacement can't coexist with it. I'll wrap the whole replacement in a check for __SANITIZE_ADDRESS__. Under ASan, MallocCount just returns 0. The test code includes this header, so it still links and compiles.

A count that always reads zero would make CallbackAllocatesNothing pass without checking anything. So I'm adding MallocCounted, which returns true in the normal build and false under ASan. The test checks it and calls GTEST_SKIP with a reason. I'll declare MallocCounted in CountingMalloc.h as well. __SANITIZE_ADDRESS__ is the GCC macro; Clang signals ASan through __has_feature(address_sanitizer), and whether this file's check catches that still needs a look.